The main window gives no sign of which clip set (baud rate and sample format) a build will use, or that the set is unusable, for example because a clip file or its description is missing. Users find out only when a build fails. The window should show this at all times and keep it up to date.

This header declares MainWindow with its group boxes, diagnostics pane and buttons, but nothing in it reports the clip set. The state object can probably already check the set through CheckClipSet, which gives an optional set with Describe() and a list of problems. I'll put a QLabel in the status bar, named lblClipSet so tests can find it. A public ShowClipSet() fills it in. I'm not using a one-off showMessage because a widget added to the status bar with addWidget stays there and can be updated in place. That means forward-declaring QLabel here and holding clip_set_label_.

The text has two failure shapes. If the set is described but unusable, it reads "Clip set: <description> (cannot be used: <first problem>)". If there is no description at all, it reads "Clip set: cannot be used (<problem>)". I call ShowClipSet in the constructor, and again after the Construct Alphabet dialog closes, because that dialog can rebuild the set. Tests should check the label's text and that its parent is statusBar(). They should also cover both failure cases: deleting v.wav, then deleting clipset.ini.